The COM apartment, activation and ProgID function declarations in this header have C++ linkage when compiled as C++. Their mangled names then won't match the Windows API symbols or the project's own exports. They need C linkage so that callers, implementations and import libraries all agree on the plain names.

The header declares COM runtime entry points: apartment initialisation, and further down CLSIDFromProgID and ProgIDFromCLSID. There is also a typedef for LPFNCANUNLOADNOW using STDAPICALLTYPE. The functions are written as plain prototypes with no linkage specification, so a C++ translation unit gives them C++ linkage and mangled names. Real COM APIs are exported with C linkage, so a C++ caller ends up referring to a symbol that nothing provides. A mismatch between the header and the defining file would also go unnoticed until link time.

I'll wrap the whole function section, from just after the Apartments banner to the end of the file, in one extern "C" block. I'm not marking each prototype separately, because one block is harder to miss when new declarations are added. It probably needs an __cplusplus guard if C sources ever include this header. A test should link a C++ caller against each declared function and check that the exported names come out unmangled.